A SentencePiece tokenizer is slow on its first encodes. Every new tokenizer, and every workspace made for a batch call, begins with empty word caches. Each common word therefore has to be merged again from scratch, and that means reading the merge map. For a large vocabulary such as gemma3 this map is big and misses the CPU caches on most reads. The first batch and a freshly loaded tokenizer should be fast on common words from the start. The output must not change: a cached answer has to equal what merging would give.

Today every workspace comes from new_sentencepiece_workspace() with empty caches: short_word_cache, the long-word map and cached_ids all start empty. The Python tokenizer is built that way, the sp_load handle is too, and so is each sp_encode_many call. When a word is missing from the caches, DocumentEncoder::encode_word turns its characters into ids and calls merge_ranked on model.merges. Every pair check in that call reads a RankedMergeMap that is probably several MiB for a big vocabulary. So a fresh workspace pays cache misses on every pair of every word until its own caches fill. Worse, the word caches are rebuilt separately in every workspace.

My plan has two parts. First, I warm the word caches once, at load. SentencePiece lists its pieces by score, so the word-initial tokens "\u2581w" that come first in the decoder are the common words. prewarm_words walks model.decoder and keeps a token only if it starts with METASPACE, has more after that, and holds no second METASPACE or space. It builds the word the way the encode path keys it: " w" when fast_path is not General (space read as U+2581), the raw token otherwise. It skips words longer than SHORT_WORD_MAX or that are not valid UTF-8. It encodes each one through the same encode_word, so a hit gives exactly what a miss would. It stops once short_word_cache reaches PREWARMED_WORDS_MAX (16384). I cap it because taking all of gemma3's 125k such tokens made a fresh batch slower: a bigger table costs cache misses on every hit. The result lives in a shared_ptr<const PrewarmedWords> on the model, and new_sentencepiece_workspace(model) copies it. Sharing avoids one encode per workspace, and the copy keeps each workspace free to grow its own caches. The model gets no prewarmed words when word_split is Whole, when merges is empty, or when nothing qualifies.

Second, for words that still miss, each workspace gets a small direct-mapped RankedPairCache that sits in front of the merge map. encode_word calls the merge_ranked overload that takes it. The cache belongs to one workspace and is valid for one map only, which fits because a workspace serves one model.

Every call site has to build its workspace from the model: new_sentencepiece_tokenizer now makes its own, and own_workspace, sp_load and sp_encode_many pass the model. Tests should check that encoding with a prewarmed workspace gives the same ids as with an empty one, on both the metaspace fast path and the General path. They should also check that prewarmed_words stays null for Whole splitting or no merges, that the count never passes PREWARMED_WORDS_MAX, and that a workspace that has been cleared still encodes correctly.